The graph window opens at the design's outer size (725 × 393) as if that were its client area. As a result the drawing area is 709 × 273 and the plot 609 × 233, not the designed 700 × 235 and 600 × 200. The statistics group is also sized once, for a sample rate, so longer values such as "13020,83 K/s (2543%)" get cut off. In a saved picture, the legend's width follows that group and is not fixed. Wanted: the designed drawing and plot sizes, statistics that always show in full, and a picture legend exactly 169 pixels wide.

Today kDesignWidth and kDesignHeight are 725 and 393, and the window's client area takes those values. That is the design's outer size, so the space left for the drawing area is too big: 709 × 273 with a 609 × 233 plot. The statistics group is laid out once in buildControls. Its value column starts after the widest caption. Its width is valueLeft plus the advance of "99999,99 K/s (999%)" plus 6, clamped between kLegendWidth and kDesignWidth - kLegendLeft - 5. Each value label gets a fixed width of the group's width minus valueLeft minus 4, so any value longer than the sample is cut. PictureLayout swaps the group's font for a NoAntialias copy and widens the image by m_legendGroup.width(). That means a wider on-screen group also makes a wider picture.

The first fix is the size: the client area should be 716 × 355, which gives back 700 × 235 and 600 × 200. kLegendFromRight is derived from kDesignWidth, so at the design width it drops to 4 and the picture legend still lands at 712. The on-screen ceiling for the statistics group becomes kDesignWidth - kLegendLeft - kLegendFromRight, which is 224.

The statistics have to be laid out against their actual texts, not a guessed sample, and again after every draw(), since that is when the values change. I'll put the measuring into a pure LayoutStatistics function, in its own header, that takes a font, captions, values and a minimum and maximum width. It returns the width, the value column's left edge and the font to use, shrinking the font only if the rows can't fit otherwise. Keeping it free of widgets means a unit test can check it directly. GraphWindow::layOutStatistics(bool picture) then applies the result. It starts from m_statisticsFont, the window's own font, so repeated shrinks don't pile up. It sizes the group, moves every caption to kStatisticsInset and every value to valueLeft, and calls adjustSize on each label so no text is clipped. For a picture it uses NoAntialias, since smoothed text in four colours would go past a GIF's 256 colours. In that case it pins the minimum and maximum width both to kLegendWidth, so the picture is always exactly 169 pixels wider than the window.

PictureLayout should not know about rows or fonts. So rather than giving it the label arrays, I pass it a std::function<void(bool)>. It calls that with true when the legend is shown, and with false in its destructor, only if it had laid it out for the picture. That replaces the saved-and-restored font. grab() then widens by kLegendWidth instead of the group's current width.

Edge cases matter here. The largest value the formatting can produce, "57266230,61 B/s (715827882%)", still has to fit in 169 pixels. That can only happen by shrinking the font, and the result has to hold in both proportional and monospaced fonts. Short values like "0 K/s (0%)" should keep the window's font and a width inside 169..224. Restoring after a picture has to bring back both the group's position and its on-screen layout.

On tests, the LayoutStatistics cases should check three things for each font family: the width stays within the given bounds, the font is kept or changed as expected, and caption plus gap fits before valueLeft while valueLeft plus value plus inset fits within the width. The resize-layout expectations move to the design size giving a 600 × 200 plot, and the widest window of 1122 giving 1106 × 280. The window tests' expected size becomes 716 × 355 and the restored geometries 700 × 235 and 600 × 200. The size label reads "700x235", and the column count in the statistics comments becomes W = 600.